When the connection drops during an action that only loads something for display, the reconnect notice skips the usual transaction check. The log records only that it was a read, not the transaction's status. The worker gets a bare "not done, redo" even when the transaction is known to have aborted and the database is known to hold none of its changes. I want the log to always record the real transaction status, and an aborted transaction to always get the full "no changes, redo" message. A display action must still never be reported as done.

Right now `sayInDoubt` checks `LIB_DB_ShowingActionUnderWay()` before it looks at the transaction at all. For a display action it writes a special log line and shows "I网络中断前的操作没有完成，请重新做一次。", then returns. It never calls `transactionStatus`, so the log loses the xid's actual status. The aborted case, where we can say outright that nothing was changed, collapses into the vaguer message.

I'll move the showing-action test below the status lookup. The status is computed and logged for every lost action. "aborted" comes first and gets the full message for every kind of action, including a display action whose COMMIT was never sent. After that, a display action gets "not done, redo" whether the status is committed, unknown or empty. Its transaction may well have committed, but what it was for never reached the desk, so "done, don't redo" would be wrong. The uncertain "check the records later" message would also be wrong, because redoing a display action is harmless. Only after that do the committed and uncertain branches apply, and only to other actions.

One cost is that display actions whose COMMIT was sent now also trigger the status query; I think that's acceptable. The scan in `FindDesk::subFindBook` is about to run its reads in a display transaction of their own, apart from the lendings, so it depends on this ordering. The test should pin down the case where the answer to the scan-read COMMIT is lost. That scan must report "not done, redo" rather than "done" and must lend nothing. Scanning again must then lend the copy.